The screen-fit dialog test builds its own camera-dialog environment: test drives C and E, a registry store, recorded messages, a fixed clock and an AppContext. Other camera dialog tests need the same setup, and each copy can drift from the others. Have this test use the one shared environment, with no change in what it checks.

Right now DialogScreenFitTest derives from testing::Test. Its constructor fixes the clock at 2025-06-01 08:30:00, adds drives 'C' and 'E', and emplaces an optional AppContext over the drive map, a RegistryStore under the drives' "registry" folder, the RecordingMessageService and the clock. That is boilerplate any camera dialog test needs. I want the test to inherit from a shared CameraDialogFixture in its own header. The header already exists, carrying the same members and construction. That way the tests keep using `context`, `drives` and `messages` unchanged, and only the `inside` helper, which is specific to screen fit, stays in this class. With the base supplying them, the TestDrives.h include and `<optional>` are no longer needed here.

The fixture has to keep the same drives, clock time and registry location, or dialogs that read paths or dates could behave differently. The member names also have to match exactly. The existing screen-fit assertions should pass untouched; that is the check that the move is faithful. Other dialog tests can then adopt the fixture as well, though that still needs a look test by test.